The stream report treats any file in which a sequence header turns up somewhere as an MPEG video elementary stream. A program or transport stream, or any other file that happens to hold those bytes, gets a report built from fragments, which is misleading. The report should only read files that really are elementary streams. It should also count pictures whose field flags their coding cannot carry, and include that count in the JSON pulldown section. Asking for a report on a pipe or device should say it is not a regular file, not just "cannot open".

Today `StreamReportBuilder::Scan` hunts for start-code prefixes anywhere in the buffer. `OnStartCode` accepts whatever code it meets first. So the report reads a container's headers, or a stretch of embedded video, as if the file were bare video. The old `readable` comment says it plainly: a sequence header was found, anywhere. The fix I want is a stricter rule for what counts as elementary. The first start code must be a sequence header, and only zero bytes may come before it. Demuxing containers would be a separate feature, and hunting for the "real" start of the video would just guess.

I can enforce this in two places while `m_LastCode` is still negative, meaning no code has been accepted. In `Scan`, any nonzero byte between `m_Scan` and the next prefix disqualifies the file. I clamp the upper bound to `m_Len`, because when no prefix turns up `at` can be at or beyond the end of the data. That case matters: a nonzero byte in a piece with no prefix at all must still count. The two tail bytes kept for a prefix that may span pieces can only be zeros, or they would already have failed. In `OnStartCode`, a first code other than `kSequenceHeaderCode` disqualifies too. Once `m_NotElementary` is set, `Scan` jumps `m_Scan` to `m_Len` and returns, so nothing more is parsed or buffered for scanning. The `readable` comment in the header changes to state the new rule. I still need to check that `Finish` leaves `readable` false in this case.

The second part is illegal field flags in the non-progressive-sequence branch of `ClosePicture`, where `fields` is 3 or 2. `progressive_frame` is only allowed on a frame picture (structure 3) that is coded with `frame_pred_frame_dct`. `repeat_first_field` there needs `progressive_frame`. To know the first of these I have to stop skipping `frame_pred_frame_dct` in the picture coding extension. I read that bit into `m_CurFrameDct` and skip the remaining four bits up to `alternate_scan`. The MPEG-1 path sets `m_CurFrameDct` true, and the member defaults to true, so a picture without a coding extension is never counted because of a leftover value. The count goes into `StreamReport::illegalFieldFlags` and into the JSON as `illegal_field_flags` beside the other pulldown counters.

Third, when `ReportStreamFile` cannot open the path, the message should tell a FIFO or device apart from a missing file. The open probably refuses non-regular files, since such a file has no end to report on. So if `platform::RegularFileFacts` fails but `std::filesystem::exists` (with an `error_code`, so it cannot throw) says something is there, I report "is not a regular file". Otherwise the message stays "cannot open".

Edge cases: a file of only zeros with no start code stays unread, which is fine. A run of zeros before the sequence header must still be accepted, because the check only looks for nonzero bytes. Pieces fed at any boundary must give the same verdict, because the check walks from `m_Scan` each time.

Tests should pin down several things. A stream with leading zero bytes is readable. A file starting with a pack or other non-sequence start code gives no pictures. A nonzero byte before the first sequence header rejects the file, including when it sits in an earlier `Feed` piece. The counter should rise for a field picture flagged progressive, for a progressive frame coded with field DCT, and for `repeat_first_field` on an interlaced frame. It should stay zero for legal 3:2 material and MPEG-1. A FIFO path should produce the "is not a regular file" message.